When a data file is restructured, the new data file is first created as an ordinary, clean file and only marked as changed afterwards, in a separate step. If the program stops or crashes in between, it leaves behind an empty or half-written data file that the next open accepts as valid. The new file should be refused at open from its very first write until the pass that finishes it has succeeded. Plain file creation for users must behave as it does today.

Today CreateFiles sets up the index descriptor, creates the data block, zero-fills the header area and writes the data header with the changed flag off, then closes the block. CreateRecordFile and CreateIsamFile always go through this path. Restructure therefore creates the new file clean, opens it, and only then calls MarkFileChanged. There is a window between the create and that mark in which the new data file exists on disk without the flag. A failure or crash inside that window leaves a file that opens without complaint, even though it holds none of the old records.

I want the flag to be set by the first write itself. I'll give CreateFiles and CreateRecordFile a mark_changed argument and pass it to WriteDataHeader. When the flag is asked for, I'll also flush the block before closing it, so the marked header is pushed out and not left to whatever the close does. Marking the file after opening it can never close the gap, because the file already exists by then. CreateIsamFile passes false, so users see no change. Reindex's throw-away MSG file also passes false.

The other callers need updating too. The declaration and its comment must carry the new parameter. Restructure must create with true and open the new file with accept_changed set, since open would otherwise refuse the file it just created. If the create fails, Restructure should restore the old file from Name.SAV rather than leave it there. It should also reject a too-small new record length before anything is renamed. Reindex should set its changed flag before it creates anything. Tests should pin down that every failed restructure, including a rejected record length, leaves the old data file byte-for-byte intact and no SAV file behind.